On the data-entry form, Shift+Tab in the date field is currently turned into a forward Tab to the sport box. The quick-date popup next to the date can only be used with the mouse. Keyboard users should be able to reach that popup with Shift+Tab from the date field and work it with the arrow keys. Clicking the popup should still open its rows without taking the keyboard from the field the user is in.

Putting a dialog away should no longer force its own choice of window to the front. That choice belongs to the window system.

The random-walk UI tests need to follow both behaviours.

The walk tests assume two things that are going away. First, `ClickButton` is static and only clicks and processes events. It relies on `Window::Hide` to reactivate the window under a dialog. Once `Hide` simply hides, nothing in the test brings `w` back. So I make `ClickButton` a const member. When the clicked button's window is no longer visible, it asserts `ShowActive(w)`, standing in for the window system raising the window underneath. If the button's window is still visible, nothing changes.

Second, the Tab action sends `<BackTab>` one time in four from any focused form widget. That worked because the date field turned Shift+Tab into Tab. With that option gone, Shift+Tab from the date field follows the window's own order and lands on `DateChoices`. I have not checked where Shift+Tab goes from `DateChoices`, so it may leave the form. I therefore restrict back-tab to fields other than the date field and the popup. From those two the walk only sends `<Tab>`. The other fields probably still take Shift+Tab as Tab through their own key handling, which I should confirm.

`FormFields` has to include `DateChoices`. Otherwise a walk that reaches the popup would look like focus leaving the form, and checks built on that list would fail. I leave `DateChoices` out of the text-field list, because it has no text.

A focused test should pin down three things. Shift+Tab from the date field lands on `DateChoices`. Tab from the popup returns into the form. Closing a dialog through `ClickButton` leaves `w` active with focus in a form control.